The fuzz harness for the rebuild/repair path only checks that data files come through the rebuild byte-for-byte. It does not check the backlink files the rebuild regenerates. We want the harness to fail when a rebuild changes the relative order of backlink entries the old file already held, or puts newly found entries ahead of them. Readers may rely on that order.

Right now, after reading the repaired directory back, the loop over `cut.files` compares only the files that `is_data` accepts against their old bytes. Every other file is passed over, so any rebuild output that shuffles backlink entries goes unnoticed. I will keep the data-file check and then `continue`. For the other files I parse the old bytes with `frame_backlinks` and only go on if the old framing is `Framing::End` and the file still exists in the repaired directory. I am guessing that other framings are too damaged to give a reliable old order, but I should look at what the other framings mean.

For each key in the new model I give every entry its index in the old list for that key. An entry that is missing, or whose key is new, gets SIZE_MAX. Then I require the ranks to be non-decreasing. One `is_sorted` check covers both rules: old entries keep their relative order, and new entries come after all of them. It also lets the rebuild drop entries without a failure. Duplicate entries map to their first occurrence, which is probably fine. The check depends on `Entry` having `operator==` and on `<algorithm>` being included, so both need checking.